Finding which polygon lies across each edge is a noticeable part of every proposal, and part of it runs on a single core. The edge finder first sorts every edge use in the mesh into one large grouped array, serially, before the per-point matching spreads over the cores. Callers that have already gathered the polygons at each point, such as the smoothing analysis, pay for similar per-point bookkeeping twice. Edge finding should reuse that gathering when a caller has it, do its work in parallel, and give the same results as today.

Today FindPolygonEdges works out each polygon's first corner, then calls GroupUsesByPoint. That does a counting sort of every non-degenerate edge use by its lower point. One pass counts the uses, a prefix sum turns the counts into offsets, and a second pass runs from the last polygon back to the first, filling in each use. Only after that does ForEachChunk hand out points in chunks of 1 << 14, and MatchUses sorts and joins each point's span. Both counting passes are serial, and the uses array holds every edge use in the mesh.

The per-point information is already available elsewhere. geometry's CollectPointPolygons gives, for each point, the polygons that touch it. The smoothing code builds one of these into its new MeshShape, and it will probably hand it to edge finding too, so the mesh's corners are not grouped twice. If I have that list, each point can find its own edges without any global sort. For every polygon at the point, I walk its corners, take EdgePoints, and keep the edges whose lower point is this point and whose higher point differs. Each edge is still found exactly once, at its lower point. The corner it names, firstCorner[p] + c, still belongs to a single point, so the chunks never write the same slot of across.

So I add an overload of FindPolygonEdges that takes a PointPolygons. The old signature becomes a wrapper that calls CollectPointPolygons. For that, CollectPointPolygons has to leave its anonymous namespace and get a declaration in its header, and this header needs to include host_normals.h. Each chunk keeps one vector of EdgeUse that it clears for each point, so the uses never live in one mesh-wide array. A point now costs a scan of every corner of every polygon around it, not a read of a prepared span, so I drop the chunk size to 1 << 12 so the cores stay evenly loaded.

There are trade-offs and edge cases. A polygon with many corners is scanned once for each of its points, so very large n-gons cost roughly the square of their size. I accept that for ordinary meshes. I still need to check whether CollectPointPolygons lists a polygon twice when a point repeats within it. If it does, that polygon's edges would be pushed twice at that point, and MatchUses would see duplicate uses. Points with no polygons simply give an empty range. Degenerate edges are still skipped, as before.

Order also needs a look. Before, each point's uses came out in polygon order, and now they come in the order of at.polygons for that point. MatchUses sorts before joining, so the result stays the same only if that sort, together with how MatchUses handles ties, does not depend on the input order. If it does, the new lists must give the same order as the old ones.

For tests, I want both overloads to produce identical firstCorner and across on a range of meshes. That means closed and open surfaces, edges shared by more than two polygons, polygons that repeat a point, degenerate edges, isolated points, and meshes big enough to span several chunks. The results should also match what the old grouped-sort version gives on the same inputs, so that speeding it up changes nothing.